Every rule of the match (sets in the match, when tie-breaks are played, the deciding set, the killer point, who serves first) is spelled out separately in the menu handler, in saving and reading the options, and in drawing the menu checks. Each place repeats the same values, bounds and captions, so adding or changing a rule means touching several places that can drift apart. The rules should be described once and read by every place that needs them, with the menus behaving as they do today.

Right now chooseRule takes a RuleMenu and an index and switches over each menu. Each case hard-codes its own work: 3 or 5 sets for the match, bounds of 0 to 2 for the tie-break rule, kDecidingSets for the deciding set, a plain toggle for noAd, and 0 or 1 for the first server. The RuleCheck it passes on to session_.chooseRules also differs from case to case. The options file and drawMenus hold parallel switches of their own. That repetition is the real cause, so I want one table of RuleRow entries. Each row carries a key, its choices with values and captions, get and set functions on Rules, and its check.

With that table, chooseRule can take the rule's key and a choice index and look the row up with std::ranges::find on RuleRow::key. It returns early when the key is unknown or the index is outside the row's choices. It sets the chosen value through row->set and passes row->check on. The killer point is the one awkward case, because it is a single check item rather than a radio group. I treat a row with no title as a lone check item: choosing it again when it already holds that value falls back to the first choice, which keeps the toggle behaviour. I also guard with conflictOf(next), which redraws and stops before asking the session. Callers that passed RuleMenu now pass the key, and saving and drawing walk ruleRows() too.

Tests should pin down several things. An out-of-range choice or unknown key changes nothing. Choosing the killer point twice turns it off again. The tie-break choice still brings its deciding set with it. The sets rule is still refused once a set has been played.